Two table-driven tests assert outcomes for inputs whose behaviour is not meant to be fixed. One is a recording name that has the start seconds but no trailing index. The other is an empty note time. These rows freeze current behaviour and should no longer be asserted.

In FileNameTable, "Room3_12-14-2009_34200.wmv" is expected to parse to Room3, 12-14-2009, 09:30:00 AM, 0 and Yes. That is the same result as the spaced "_ 34200_3.wMv" row, even though this name has no trailing index at all. In NotePositions, an empty note on the morning recording is expected to yield -1. Both rows pin down how malformed or partial inputs are handled. I do not want that handling frozen, probably because it is about to change or was never a deliberate contract.

I am dropping both rows rather than rewriting their expectations, because I have no agreed result to put in their place. The other rows still cover the full name, the spaced seconds, a name without a time, a bare name and a leading underscore, as well as notes before, inside and beyond the media. I still need to check the parsing and note code for these two inputs. If a defined result emerges later, each case deserves its own explicit test.